Importing a folder or a set of files can pop up one warning box per problem: a series with three radiographs that lack pixel spacing shows three separate boxes. Files that cannot be read as slices at all are dropped silently, so the user never learns which files were left out or why. Instead, one import or one drop should produce a single message. It should give each distinct explanation once, then list every refused file by name with its reason. Each refusal should also be logged so long lists can be checked later. Text files that are not slice candidates should stay unmentioned.

Today the study's warning sink, set in the Morvex constructor, calls warningBox directly for every text. A multi-series folder therefore yields one box per radiograph without pixel spacing, and the multi-series test pins that count at 3. Separately, decodeSliceFile returns an empty DecodedSlice when SliceFile::open fails, with no warning and no trace. The folder-drop test even asserts that the warnings are empty when the folder holds a broken.dcm next to a notes.txt. The user sees noise for one kind of problem and silence for the other.

I want the warnings grouped per user action, not made quieter. So I'll bracket readDICOM, readMask and openPaths with a begin/end batch and move their bodies into helpers (readSlices, readMasks, openDroppedPaths). That way a drop that feeds both slices and masks still opens one batch. A depth counter makes nesting harmless, and only the outermost end shows the box. Outside a batch, reportWarning still shows a box right away, so other callers behave as before. Wrapping the sink only inside those entry points avoids touching every call to warn inside Study.

To name files, the sink needs to know which file a warning belongs to. I'll keep a warning subject on Study. It is set in addDecodedSlice from a new path field on DecodedSlice, and in loadMaskFile for masks. For the silent case I'll add a skipped flag and a separate skip sink. It fires only when the slice was skipped and produced no warnings, and the window records it only while batching, with the reason "not a slice this program can read". Files sorted out before decoding, such as notes.txt in a folder read by preamble, should probably never reach that sink. I still need to check that path so the text file stays unnamed while broken.dcm is listed.

At the end of a batch I build the message. First come the distinct reasons, excluding the generic skip reason and deduplicated. If only skips occurred, I fall back to "Some files could not be read.". Then comes a blank line and up to 20 lines of the form "file name: reason", followed by "and N more" if there are more entries. Every entry, shown or not, goes to stderr as "import: path: reason", so nothing is lost past the cutoff. Paths come from std::string, so I'll convert them with fromLocal8Bit.

The tests should pin this shape. For multi-series, I expect exactly one warning whose newline count is 2 + 3 - 1: one deduplicated text, the blank line, and three file lines. For the folder drop, I expect one warning that contains broken.dcm and not notes.txt. A new test drops the shared malformed folder. For every file that did not end up as a frame, it checks that "name: " appears in the single message and that the captured stderr holds "import: " and the name. It requires at least four such files, so the test cannot pass vacuously.